The player-session messages (incomplete copy deleted or kept, copy missing or differing on verify, busy refusal, overwrite question, raw-data range) are hard-coded English literals kept in the session header. They sit apart from the program's other strings, cannot be translated, and are turned into QString inconsistently: some are read as UTF-8, others as Latin-1. I want every one of these texts to come from the program's single string table and reach the user through the same translation path as the rest of the interface. The English wording must not change.

Right now `removeIncompleteCopy` and `verifyCopy` build their messages straight from the `kZvs450Text...` arrays. The incomplete-copy texts are read with `QString::fromUtf8`, while `kZvs450TextCopyMissing` and `kZvs450TextCopyDiffers` use `QString::fromLatin1`. Each message then gets its file names and byte offset filled in with `.arg`. Because no translation step sits in between, a localized build would still show English here. The two encodings also mean any non-ASCII wording would break in the Latin-1 cases.

I'll move these texts into the shared string table next to the others and fetch them through its translation helper. Translation has to happen on the template, with `.arg` applied afterwards. That way a translator sees `%1` and `%2` and can reorder them, and a file name that contains a `%` sequence is never looked up as a key. I'll keep the chained `.arg(path).arg(difference)` for the differs message exactly as it is, so its behaviour stays the same. Taking every text through one helper also removes the UTF-8 versus Latin-1 split.

Other places need the same treatment. The constants come out of the session header, which includes the table instead. The busy notice in `Operation`'s destructor and the overwrite question change too. `zvs450_QtFilter` should take a `QString`, so a translated filter string can be passed to it. The child view's button tips and upgrade texts also move to the table.

The tests build their expected text from the same table entries with `.arg` applied. With no translator installed, that pins down that the helper returns the English text unchanged. It also pins down that the names are substituted in the right order for both the deleted and the kept cases.